A batch run locks each log's folder by itself, always exclusively, while every other output folder is locked separately with the run's share mode. Shards of one library writing into the same folder therefore probably shut each other out through their logs, and one run's folders are locked in two separate steps. Every folder a run writes into, logs and outputs alike, should be locked once, with the run's share mode and wait setting, before any log is opened.

Today `ConversionLog::Open(outputFolder, wait)` takes the folder lock itself, always with `LockShare::kAlone`, and with `wait` false it records `lockedByAnother_` so `OpenLogs` can print the --no-wait message and stop. Afterwards `folderLocks_.Lock(plan_, locked, ...)` locks the remaining output folders, skipping those the logs already hold, with `kShared` for sharded runs. So a sharded run's log folder is still taken exclusively, and when shards share a log folder they probably exclude each other. Rather than threading a share mode through `Open`, I move all locking into the batch. A new `LockFolders` collects the parent of every log and of every planned output that has no error and a non-empty output path, using "." for an empty parent. It locks them all in one call with the run's share and wait settings. Only then are logs opened through a new `OpenInLockedFolder`, which assumes the caller holds the lock.

`Open` keeps its waiting behaviour for callers without a batch, so `wait`, `LockedByAnotherRun` and `lockedByAnother_` go. Both entry points share a private `OpenFile(tooLong)`, and the too-long message moves into a helper so it reads the same. The --no-wait message in `OpenLogs` disappears; whether the folder-lock code reports it and handles two spellings of one folder needs a look. Tests should cover two shards converting into one folder concurrently, --no-wait against a running exclusive run converting nothing, and a too-long log path in a locked folder reporting its reason.